The programmer link now runs on its own worker thread, but the window tests still reach into the link directly and assume a click or a Timer1 tick has finished by the time it returns. The tests need to talk to the link through its runner and wait for the window to go idle. Otherwise they race the worker and give wrong or flaky results.

Today the fixture's ShowKind sets the chip kind by calling Form->Link().SetChipKind and then refreshes the display. Tests also read Form->Link().SourceImage() directly. With the link moved behind Form->Runner(), touching it from the test thread is a race. A click or a Timer1Timer call now only starts work, and Busy() stays true until that work ends. So ShowKind has to pass the kind through Runner().Call and also tell the window with Form->SetChipKind, since the window keeps its own copy now and the display reads from it.

For waiting, I serve the event loop until !Form->Busy(), with a generous timeout of 120000 ms. I wrap that in three helpers: Tick for Timer1, ClickAndWait for a button, and WaitIdle for the bare wait. Tick and ClickAndWait assert so a hang fails loudly instead of silently. To read image sizes, the test should go through a single Runner().Call that captures both source and read sizes, so both come from the worker after the earlier commands have run. The tests should then check that pair, for example that both are 8192 once the programmer is found. I need <utility> for std::pair.